The WebP plug-in tests keep their own helper that writes a byte string to a temporary file and loads it back. The shared plug-in test fixture already offers the same thing to every format suite. The WebP hostile-header test also declares its own anonymous struct for the table of hand-made files, their descriptions and the expected results, and other format suites repeat that same struct. The WebP tests should use the common helpers like the other suites do, so the duplication goes away and every format's refusal tests read the same way.

In the WebP suite, the fixture defines `loaded(bytes, options)`. It writes the bytes to `m_temp / "loaded.webp"` and calls `load_with(api(), file, options)`. The base `PluginTest` already has `load_bytes`, which does the same thing with a file named "made" and also takes `LoadOptions`. Both helpers write bytes and load them through the plug-in, so the only difference is the temporary file's name. I need to check that the WebP plug-in does not care about the file extension and that detection uses the RIFF/WEBP signature instead. The tests feed the plug-in a RIFF of another kind and expect `VT_ERR_CORRUPT_OR_UNSUPPORTED`, which suggests content-based detection. I should still confirm it by running the suite against the "made" name.

The hostile-header test in this file declares an anonymous struct with `what`, `bytes` and `result`. The JPEG, PNG, PNM, BMP and TIFF suites each declare the same struct. I will put a named `Refusal` struct next to `le32` in the shared conformance header, so every suite can use one type for these tables. The struct has three fields, and the existing brace initializers still work with it as an aggregate.

For the shape of the shared helper, the PNM, PNG and BMP loops check only the result code per case, so a base-class `expect_results(std::vector<Refusal>)` can replace their loops entirely. The WebP loop is different: it also checks `EXPECT_TRUE(back.frames.empty())`. That is a stronger check, because it also proves that a failed load hands back no frames. JPEG makes the same empty-frames check. If I moved WebP onto `expect_results`, that assertion would be lost. So WebP keeps its own loop, and only the table type changes to `const Refusal cases[]`. TIFF probably needs the same treatment if its loop checks more than the result code. I could widen `expect_results` to check frames too, but the other suites don't assert that today, and I don't want to change what they test as part of a cleanup.

Everything else is a mechanical rename from `loaded(...)` to `load_bytes(...)`. That covers the lossy round trip, the state-entry test, the animation and loop-count tests, the default delay, profiles, EXIF/XMP, the cut-file sweep, and the two `max_pixels = 100` checks that pass options. In `HostileHeadersFailCleanly` the local variables `still` and `animation` are byte strings. Passing them straight to `load_bytes(still, small)` keeps the meaning, because `load_bytes` accepts options the same way `loaded` did. I need to make sure no other place in the file still calls `loaded` once the fixture method is gone. Some local variables are named `loaded` in other suites, but those are separate and do not conflict.

Edge cases. The cut-file sweep writes many files in a row to the same path. With `load_bytes`, each call overwrites "made", just as `loaded` overwrote "loaded.webp". That is fine if `write_bytes` truncates the file, and the other suites already rely on that. The `saved` helper still writes its own output file, and it stays as it is.

No new behaviour needs a test. The existing tests are the check, so they should all pass unchanged after the switch. The things to confirm are that the same result codes come back, that failing loads still return empty frames, and that the two too-big cases still report `VT_ERR_BITMAP_TOO_BIG` when options go through the shared helper.